The player can only play what the module's patterns hold. There is no way to sound one of the module's instruments live, over the running song, as an app or game would for an instrument preview, a keyboard, or a sound effect that fits the music. I want txmPlayNote to start a note of an instrument, with an optional volume and panning, and return an id. I want txmStopNote to release that note as a pattern key-off would. Such notes must behave as notes in a pattern do, with envelopes, fade-out and auto-vibrato. They must not disturb the song's own channels, its end detection or seeking.

Today `startPlay` sizes `play.channels` from `module.channelCount`, floored at 0 but not bounded by `voiceCount`, and channel i plays through voice i. `playTick`'s end watch sizes `loopCounts` from `play.channels.size()`. A seek either copies the live `PlayState` or takes `freshPlay`, then renders forward to the target frame. Nothing in this path knows about sound that does not come from pattern cells.

My plan is to add note channels after the module's own, in the same `channels` vector and the same voice pool. Each carries a `NoteSlot` holding the cell it will start or stop with at the next tick. I could give notes a separate voice path in the mixer instead, but then envelopes, fade-out, auto-vibrato, the volume column and the panning effect would need a second implementation. Feeding an ordinary `PatternCell` through `processChannelRow` gives exactly the behaviour a pattern would produce. So `txmPlayNote` only has to build a cell with the note, the instrument, a set-volume column entry and a SetPanning effect. The count is `noteChannelCount`, but only as many as the voices left over. I now clamp the song's channel count to `voiceCount`, so the subtraction stays sane. `play.songChannels` records where the song ends. `processRow`, `processEffects` and the `loopCounts` watch in `playTick` must all iterate over `songChannels`, not the whole vector. Otherwise the end detection would watch note channels.

`playNote` takes `player.mutex` and writes into the live state. It picks the first idle slot: one with no pending cell whose voice has no sample or whose channel's `fadeoutVolume` is 0. If no slot is idle, it takes the slot with the smallest `started`, so the oldest note gives its channel up. Ids come from `++notesStarted % 0x7fffffff + 1`. That keeps them nonzero and within a positive `int32`, so they never collide with error codes. A module that already fills every voice gets no note channels. In that case `playNote` still returns an id but plays nothing, and the API stays uniform. `stopNote` queues a key-off only on the slot that still carries the id. A stolen note's id therefore does nothing. Id 0 is ignored, since 0 marks a slot that has not been used since the play started.

Seeking is the subtle part. A seek's state comes from a copy of the live play or from a fresh one. Live notes would either carry over into the new position or be rendered forward through the skipped frames. Before `producePlay`, `endNotes` stops each note voice and resets its `Channel`. It keeps `voiceIndex` pointing at its own voice and clears the slot. `restartPlayer` builds a fresh play, and `startPlay` reassigns `notes`, so a restart starts with none. Per-channel mute and solo are probably sized from the song's channel count. That still needs a look, so that their indices never reach note channels or the other way round.

On the replay side, `processNotes` runs after the row each tick. A pending cell goes through `processChannelRow` with a throwaway `RowFlow`, because these cells cannot jump. A held note otherwise gets `processChannelEffects` with an empty cell.

Tests should pin down several things. A note with a sustained envelope keeps sounding until it is stopped, then fades out. A ninth note steals the oldest channel, and stopping the stolen id leaves the new note alone. Ids are unique and never 0. A seek silences notes. A song rendered with no notes played comes out the same as before, including its end frame.